Finding the temporary folder fails in two situations where it should work. When /proc is not mounted, or is closed to us because the process has changed its user and is no longer dumpable, the per-user temporary folder is refused with "/proc is not mounted", and the shared one is quietly swapped for the per-user one. A folder on the way that we may pass through but not list also stops the walk. Both are ordinary on locked-down systems. The checked folder should still be returned by name. A link or file in place of the per-user subfolder should be reported correctly.

Today `walkTo` starts at "/" and opens each name with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW`, checking every folder's owner and mode as it goes. Once it reaches the target, `held` keeps the descriptor open and turns it into a path through /proc/self/fd, comparing device and inode with a fresh `stat`. If that lookup fails, `held` returns an empty string. `PerUserTempFolder` then throws "/proc is not mounted", and `TempFolder` falls back to the per-user folder. So both paths depend on /proc even though the walk has already checked every folder.

There are two causes. First, `O_RDONLY` on a directory needs read permission. A folder with mode 0711 somewhere above ours therefore ends the walk, although we only need to pass through it. `O_PATH` is enough for `openat` relative to it, for `fstat`, and for the checks the walk makes, so I want the walk to open with `O_PATH` from the root onward. Second, /proc can be missing or unreadable for a process that changed its user. In that case the name we walked is a fine answer: each folder on the way was accepted only because no other user can change it, so no one else can redirect that name either.

So `Walk` gets the name it has actually travelled, built one component at a time. `openRoot` clears it, since a link to an absolute target restarts from "/". A plain component appends '/' plus the name. A ".." cuts back to the last '/', never below the empty string. That case matters because the pending names of a followed link can hold "..", and `cleanPath` only tidied the original request. `claimSubfolder` must append "tmp" too, because it moves the walk into the subfolder. `held` takes this name and returns it when the /proc lookup does not confirm the descriptor; an empty name means "/". I still prefer the /proc answer when it matches, because it is the kernel's view of the very folder we hold. With that fallback, `held` always returns something, so the "/proc is not mounted" error and the fallback in `TempFolder` go away. `TempFolder` still switches to the per-user folder on a noexec mount. `noexec` now gets an `O_PATH` descriptor, so I need to check that the call it makes accepts one. I believe `fstatvfs` does.

`claimSubfolder` keeps opening with `O_RDONLY`, since it goes on to change and use the folder. Its error text relies on errno: `ELOOP` means a link, `ENOTDIR` means not a folder. The errno that `O_DIRECTORY` together with `O_NOFOLLOW` gives on a symlink is not something I want to rely on. It should follow what the walk's own failure branch already does: keep errno, `fstatat` the name with `AT_SYMLINK_NOFOLLOW`, and report "a symbolic link" or "not a folder" from the mode. Only if that stat fails, or shows a folder, do I report the saved system error.

On edge cases: the ".." truncation uses `lastIndexOf`, which returns -1 for a name without a slash, so I clamp to 0. A walk that never leaves "/" leaves the name empty, and `held` turns that into "/". The name is bytes from the walk, so `held` decodes it with `QFile::decodeName`, the counterpart of how it was encoded.

Tests should cover the following. A walk through a 0711 folder to a temporary folder below it succeeds. With /proc unavailable, both `PerUserTempFolder` and `TempFolder` return the walked name, not an error and not a silent switch. A link owned by us whose target contains ".." yields the correct final name. A symlink or a regular file named "tmp" where the subfolder belongs gives "a symbolic link" and "not a folder" respectively.